Editing a grid cell can write something that makes the grid reset while the editor is still open. The view then loses its keyboard focus and its current cell, and Qt warns that the editor "does not belong to this view". After a sort, the next click and typing can also fail to reach the right row. Committing an edit should leave the grid focused, on the same cell, with no warning.

Right now the delegate's setModelData writes straight into the model. If that write makes the GridView reset, the reset runs while the delegate is still inside the commit. The editor's view is torn down under it, and Qt complains that the editor no longer belongs to the view. Focus and the current cell are lost, so the keys that follow don't go back to the grid. My plan is to give GridView a Commit(write) call that the delegate wraps its write in. While m_committing is set, a reset request only sets m_resetPending. ResetIfPending then runs the deferred reset once the editor has closed. I prefer this to suppressing resets outright, because the grid really may have changed, for example by losing columns.

That leaves an edge case. Between the write and the deferred reset, the split model's column map can be stale, so GridColumn has to return -1 for a mapped column that is at or past the grid's ColumnCount. The delegate also needs a reference to its owning view. Tests should fail on the "does not belong to this view" warning. They should check that focus returns to the scrolling view after typing into a cell. They should also check that after a Ctrl+O sort, clicking another row and typing stores the text in that row.